When a host closes a room, the game's server echoes that close record to every seat exactly as the host sent it. Its argument is whatever the host's record happened to hold, for example 17, and that value also means "the game's server is gone" when the lobby itself closes a room. Members then misread an ordinary host close as a lost server. A close reason should be the lobby's word alone. An echoed host close should reach every member, the host included, with no reason, and its other contents should be left unchanged.

In cLobbyServer::OnProcessRecord, once a game is Created, every record its process sends is passed to the session through SendGameRecord untouched. The code already looks at the first byte and size of a room command to spot kRoomStart. A close, though, goes on with whatever Argument the host put in the record. The lobby's own closes use that field for a reason such as kRefusedGameServerGone. That collision is the cause: the echo and the lobby's own close look the same to the members.

I'll handle it where the record is forwarded. A record of exactly sizeof(localserver::sRoomCommand) whose first byte is kRoomClose gets copied out, has Argument set to 0, and is sent on. Every other record is forwarded byte for byte as now, and the kRoomStart check that follows stays as it is. I'll keep the rest of the record, including the table, so the close still means what the host meant. I'd rather not filter this in the client, because the lobby is the one party that knows whether it wrote the reason itself. Records of another size with that first byte are left alone, since they aren't room commands.

The test makes a room, seats a guest, and has the host send a close that carries kRefusedGameServerGone in its argument and a marker byte 0x5A in Table[0]. For both guest and host it waits until a close carrying that marker arrives, so we know the echo itself came through. It then settles and checks that every close either of them received has argument 0.